When a kept game is taken up again, its log of what happened is lost. The resumed game starts with an empty story, though the saved table, view and open turn all come back. The log should be kept with the game and restored on resume, so players can still see what happened before.

Today KeepWhenSettled builds a SavedGame from the server's position, the local strength, own_turns and the open turn's marks, news, moves and movers. Nothing from the client's story goes into it. TakeUp then calls client->Resume(game.at, 0) with only the position, so the story starts over. The fix is to put client->story.events() into the saved game and hand game.told to Resume as a third argument. I don't want to rebuild the log from the position, because the position doesn't hold the history of deals and pile moves.

The saved-game text format also has to change. The log is written as numbered told lines, keeping only the last kMostToldKept so the file stays bounded. On reading, each line is checked: the kind, seat, card, piles and count must be in range, and a bad line is refused. A game kept before this change has no told lines, so it loads with an empty log. Resume and the client need to accept the log, which still needs a look. Tests should check that the log round-trips and that bad lines are refused.